Model downloads cannot be made to trust a custom certificate authority. People behind a corporate proxy, or using a private mirror with its own CA, have no way to point the store at their certificates. The model store should honour the standard SSL_CERT_FILE environment variable the way it already honours HF_ENDPOINT, HF_TOKEN and the XDG directories, so HTTPS downloads work in those setups.

The store options are read from the environment. The test table in FollowTheHubAndXdgEnvironmentVariables shows what is read today: the endpoint (with trailing slashes trimmed), HF_HUB_OFFLINE, the models root under XDG_DATA_HOME or HOME, and HF_TOKEN. Nothing picks up a CA bundle. SSL_CERT_FILE is the conventional variable that OpenSSL-based tools already respect, so reading it fits better than inventing a Lumvo-specific name. I plan to add a caBundle string to the options. It is filled from SSL_CERT_FILE and left empty when the variable is unset. Empty should mean "use the default trust store", which keeps the first and third cases unchanged.

The HTTPS client then needs to pass this path on when it verifies servers. That wiring is elsewhere and still needs a look. In this test I extend the Case struct with a caBundle field. The fully loaded case sets SSL_CERT_FILE to /etc/ca.pem and expects it passed through unchanged. The loop compares options.caBundle too. Cases that leave the field out default to an empty string, which pins down that no bundle is set when the variable is absent.